The king-safety term that sums control of the palace squares a king can step to is on the evaluation hot path, and it does more work than it needs to. For every such square it tests the attacker's pawns around that square and tries every attacking horse on the board, even when no attacking pawn stands anywhere near the palace and most horses are too far away to reach it. I want this term to cost less per evaluation while returning exactly the same score in every position, because evaluation speed feeds directly into search depth.

Right now `kingStepSum` finds the king's square, takes up to four palace steps from `pawnKingMoves`, and calls `stepControl<kingSide ^ 1, true>` on each one. Inside the palace, `stepControl` reads the board beside the square and behind it to look for an attacker pawn. It then loops over `own & horseBits`, which is every horse of the attacking side, looks up that horse's leg, and checks whether the leg is blocked. Which horses this work loops over does not depend on which step square is being tested, so across the four calls it is repeated without need. Most of those horses and pawn reads cannot matter, because a piece far from the palace can never attack a square inside it.

The position already keeps `regionMask`, and the king's half is its entries `kingSide + 0, 2, .., 8`. A pawn can only step onto a palace square from a square next to it or from behind it. By the layout of those regions, every such square lies in the back flanks and centre file, entries `+0, +2, +4`. A horse reaches the palace only from inside that half. So once per call I can combine those masks. I compute one flag saying whether any attacker pawn is near, and one set of the horses in the half, then pass both to `stepControl`. I also considered pruning inside `stepControl` itself, but that would repeat the mask work for every square. Doing it once in the caller is the cheap choice.

I give `stepControl` parameters with defaults, `pawnsNear = true` and `horsesNear = horseBits`, so its other callers keep today's behaviour. That includes the off-board-checked path used outside the palace. The horse set I build is not restricted by colour, because `stepControl` still intersects it with `presenceMask & sideBits(side)`. The pawn flag does need `sideMaskOf[attacker]`, so that the defender's own pawns do not switch the test on. The early return when the king's square is `noSquare` stays ahead of all of this. I also need to check that `regionMask` is kept current on every make and unmake. If it goes stale, this pruning would silently drop real attackers.

The claim that only these regions matter is the part to pin down with a test. The evaluation score must come out identical to the old code on a broad set of positions. Those should include horses on the river bank one or two ranks from the palace, attacker pawns directly beside and in front of the palace, a horse whose leg is blocked, positions with no attacker pawns at all, and positions with a missing king, for both sides.